The menu code has a private helper, CurrentListItem, that finds which play list is marked as current by looking for the first checked item. Other menu groups need the same lookup, so each place either copies the loop or cannot share it. The lookup should live with the menu array so all groups find their marked item the same way.

Today this file has a local CurrentListItem that walks lists.Indexes() in ascending order and returns the first index whose item is Checked, or -1. The "删除列表" and "修改表名" handlers in Menu::ALists_Click use it to find the current list and to refuse changes to the default list. The same scan is wanted for geshi, sousuo, mnuModes, mnuIcos and LList. So I am giving rt::MenuArray a FirstChecked() method that walks its ordered map and returns the first checked key, or -1. That keeps menu order and the -1 result. A free helper in this file cannot be shared, which is why I am not keeping it.

Both call sites switch to LList.FirstChecked() and the local helper goes away. The behaviour stays the same: with nothing marked, current stays -1 and the default-list guard still depends on the Count() == 1 check. Tests should check for each group that the result is -1 when nothing is marked and is the lowest marked index when several items are marked.